The wait that keeps the dialog answering while it waits on a process lives as a free function in the setup code. That function is built from several low-level seam calls: MsgWaitForMultipleObjects, GetTickCount, PeekMessageA, TranslateMessage and DispatchMessageA. Because of this, the sim has to model the whole message queue, and the user-side waits cannot be checked against the real system. The wait should be one operation of the OS seam, so the real and simulated runs can be compared on it directly.

Today WaitDispatchingMessages in this file works out the time left from os().GetTickCount(), calls os().MsgWaitForMultipleObjects with QS_ALLINPUT on one handle or none, and drains the queue through os().PeekMessageA, TranslateMessage and DispatchMessageA whenever input wakes it. It returns WAIT_TIMEOUT once dwLeft reaches zero. WaitWhileRunning uses it in its idle loop and treats WAIT_OBJECT_0 as the end of the process. WaitForSetupEngine uses it with a null handle as a plain pause between rescans, for ENGINE_RESCAN_PAUSE_MS.

So the sim must imitate MsgWaitForMultipleObjects with its wake mask, a message queue and dispatch. That is a lot of modelling for one wait, and the comparison tests leave the waits that dispatch messages out. I'd rather make the whole wait a single seam call, os().WaitDispatchingMessages(handle, ms). The real Os can keep the loop as it is, and the sim can answer at the level the setup actually relies on. Both call sites keep their contract: WAIT_OBJECT_0 when the handle signals, WAIT_TIMEOUT on the deadline, anything else is a failure. The null handle still has to mean "just pause while dispatching". SimOs drops its MsgWaitForMultipleObjects, and the test helpers that called it directly (WaitOn) switch to the new operation.

Tests should pin down a few things. A wait on a child returns WAIT_OBJECT_0 when the child exits and WAIT_TIMEOUT before that. A real dialog of the thread still receives a posted WM_APP during the wait. The real and sim runs give the same answers.